The library of known SQL statements has expected result rows that no longer match what the queries return. The pre-label counts query and the product list query now return extra columns, so their reference rows are out of date. The expectations need updating so the statement checks pass and describe the real query output.

Each entry in libraryStatements pairs a query with bound parameters and a pipe-separated expected row. The SQL built by screens::preEtiquetaCountsSql() and screens::preEtiquetaProdutoListSql() probably gained columns in another file. The stored rows still have the old width, so any check that compares the result to these strings fails or misreads the columns. For OverviewCounts, the row is 7|20002|…|0|1|0|1|1, and I need three more trailing zeros for the new count columns. For ProductList, the new column sits in the middle. I am inserting a 0 after the existing "2|0", before 500|458|458, which matches where I expect the new select item to land.

The alternative would be to make the comparison tolerant of extra columns. That would hide real column-order mistakes, so I prefer exact strings. What still needs checking is the column order in the current SQL, so each zero lines up with the right field, and whether the seeded test data really gives zero for those fields. A test should pin down the exact full-width rows for both statements with the same parameters as today.